Loading an INI file gives the caller only a yes or no. A missing file cannot be told apart from an empty one, and a failed read does not say why. A folder, a huge file or /dev/zero is read into memory unbounded. Callers need to know why a read failed so they can report it to the user, and saving should report the system's reason when it fails.

At present, IniFile::Load opens the path with std::ifstream and treats any open failure as a missing, empty file. It copies the whole stream into a string with no size limit, and it fails only on a bad stream or on bytes that are neither UTF-8 nor CP932. The caller cannot tell "missing" apart from "unreadable", and it gets no reason. I plan to move reading onto the shared ReadWholeFile with a 1 MiB cap (kMaxBytes). A Missing status sets m_missing and still returns true. Any other failure stores read.Reason() in m_problem. I add the header-only accessors Missing() and Problem() and reset both at the start of each Load.

Two edge cases need handling. Text that starts with a BOM must still be valid UTF-8 after the BOM is stripped, and text containing a NUL byte is rejected as not a text file. The CP932 failure message names Shift-JIS. Save now returns WriteResult, which carries errno and compares equal to a WriteStatus, so callers that test for WriteStatus probably still compile, but they need a look. Tests should cover a missing file, a directory, an oversized file, a BOM followed by invalid UTF-8, embedded NUL bytes, and a valid CP932 file.